Every benchmark program repeats the same setup of the application object: setting its title, making it the global application, and counting error boxes printed to stderr instead of showing them. Each also clears that state by hand on every exit path. This duplication is easy to get wrong. I want one shared setup that every benchmark uses, so no benchmark ever waits on a dialog.

Today each benchmark's main builds a TApplication, assigns it to ::Application, sets Title, and keeps a local errors counter. It installs an error sink with SetErrorSink that bumps the counter and writes "error box: " plus the text to stderr. Teardown is inconsistent. Some benchmarks reset ::Application to nullptr on each return, including the early farCell return. Some also call SetErrorSink(nullptr), and others only reset the application pointer. The shared benchmark header already holds statusKiB and other helpers, so it is the natural home for this.

I'll derive a small class from TApplication in that header. Its constructor takes the title, installs itself as ::Application, and sets the counting sink, with the counter as a public errors member. Its destructor clears the sink and the global pointer, so every return path gets the same teardown without repeating it. A free helper returning a struct could not clear the state on exit the way a destructor does. The lambda captures this, so I delete copying to keep the captured pointer valid. Callers then report app.errors and return nonzero when it is above zero.

The object must still be created after QApplication. A check should confirm that an error box bumps the count and that the global pointer is null after the object goes away.